When I run `lookup D` with nothing else, it prints only the CDDB-style title listing from the local store or the CDDB server. A rip asks every metadata source, so the plain lookup shows less than the rip would actually use. I want a bare `lookup D` to ask every source the way a rip does and print the whole record. The old title listing should still be available with `--cddb` or `--server`.

Right now verbLookup sends the request to verbLookupMetadata only when one of `--source`, `--json`, `--release` or `--email` appears. Otherwise it checks for exactly one argument, or three with `--server`, and prints the CDDB listing. So the default path is the narrow one. I'll invert that. A CDDB listing is chosen when `--cddb` or `--server` appears anywhere. Everything else goes to verbLookupMetadata, which then owns its own option checking. That way I don't keep a growing list of metadata flags in this file. In the listing path, `--server` needs a following value, and any other argument is rejected with a message naming it. A bad drive letter also gets a named message rather than bare usage. The header comment needs to match.

The existing test that expects the "titles from the local store (category rock)" line must now pass `--cddb`. The `--server` case keeps working unchanged. I'll add a check that a bare `lookup D`, with the same store entry filed, starts with "source:  local", then the album and the artist. It should also still carry the accented third title. The empty-drive and no-drive cases must still fail.